Two CUPS-follow tests do not exercise the situations their names claim. ResetConnectionFailsWithoutALateRetry spools a small ticket. The reset printer can probably absorb that much in the connection's buffers, so the reset may never land part-way through a ticket. JobTheSchedulerForgotIsGoneNotPending stands in for a forgetful scheduler by cancelling the job. That is an ordinary cancellation, not a scheduler that stops, comes back and has lost every job. The tests should reproduce the real conditions, so the "Broken pipe" failure and the "no longer knows the ticket" report are proven against what users will actually meet.

Right now the reset test spools 200000 bytes of 0x55 to the "reset" printer. It then expects a failed status mentioning "Broken pipe" and a cancelled job. A payload that small can fit in socket buffers before the peer resets, so the write may finish without ever seeing the reset. That would make the test either flaky or a test of something else. I am raising the payload to 3000000 bytes so it cannot all be buffered and the reset must come mid-ticket. The comment should say this, so that nobody later shrinks the payload to speed the test up.

The forgotten-job test currently waits for a job id, asserts it is positive, sleeps 300ms, and cancels the job with cupsCancelJob2 on "deaf". A cancelled job is still a job the scheduler knows about, so this does not cover "history gone" or "restart". Cancelling looks like the easy lever, but it drives a different code path. The follow would probably report a cancellation, not the "no longer knows" message. What I need is a real restart of the test cupsd with its job history wiped.

I plan to call a helper, kv_cups_restart_forgetting, from tests/cups/cupsd.sh under KV_SOURCE_DIR. I will run it through std::system via bash and pass it the KV_CUPS_DIR environment value. That helper still needs to be written or checked in the shell script: it has to stop cupsd, remove its job files and cache, and start it again on the same directory. The test build also has to define KV_SOURCE_DIR for this source.

On ordering, I want to join the follow thread before asserting. If I assert first, a failed system call or a zero id would leave the std::thread joinable, and its destructor would terminate the process. So I drop the early ASSERT_GT on the id, join, then check that restarted equals 0 and that the id is positive. The error-prefix check on "the print service no longer knows the ticket" stays as it is. The comment gets rewritten to say the ticket is neither "still waiting" until a bound runs out nor "printed".